If I change a game's result and then set it back to what it was, the championship still counts as modified. In the next round, the outsider's group is left holding an empty player list where there was none before. An empty list should mean "no waiting list at all", so the championship should compare as unchanged against the copy taken before the back-and-forth.

When `setGameResult` flips a game from EXPECTED to UNEXPECTED, the winner moves from the favourite's group to the outsider's group in `rounds().at( 1 ).players_m`. Setting it back moves the winner home again. The outsider's key stays in the map with an empty vector. The copy taken before the flip probably has no entry for that group, or at least not the same one. So `isUnchangedSince` sees two different maps and reports a change, even though the championship holds exactly the same players. This change check probably also drives the "unsaved changes" question on quit, so the user is asked to save something they effectively undid.

I could prune empty lists whenever a winner leaves a group, but other code may rely on the key surviving. I would rather keep the stored data as it is and make the comparison treat an empty list and a missing key as equal. I still need to look at how `isUnchangedSince` walks the rounds to do this cleanly. The test sets up two groups of two and draws the first round. It records EXPECTED and keeps a copy, then flips to UNEXPECTED and checks that a change is seen. Finally it flips back and checks two things: group 2's key is still present, so the fix is in the comparison rather than in pruning, and the championship counts as unchanged since the kept copy.